Some loops in the UTF-8/wide conversion helpers still put the loop header and its body on one line. Other files are being normalized to keep a single-statement body on its own line. Bring these helpers in line so the style is consistent and diffs stay readable. Behavior must not change.

In WideFromUtf8 and WideFromBytes, the for header and its single statement sit on one line. WideFromUtf8's loop leaves the increment empty and lets DecodeUtf8 advance i through its reference parameter. WideFromBytes casts each char to unsigned char before widening, so bytes at or above 0x80 do not sign-extend. Some of these lines are long, and nearby files are getting the same treatment: a helper that builds temp-file names, and the platform error-text and file helpers. So this is probably a project-wide formatter setting that no longer allows short statements on one line.

I only move each body onto an indented line of its own. I add no braces, since the other reformatted loop leaves its single statement unbraced too. Nothing semantic moves, so the empty increment and the casts stay exactly as they are. No new test is needed beyond the existing conversion tests passing. A formatter check in CI would stop this from drifting back.